The velmora-join command-line tool gives no way to choose how much parallel work a merge uses. The number of files converted at once and the codec threads of the final encode cannot be set from the command line. Users on shared or small machines want to limit the load, and users on large machines want to use all their processors. I want options to set both counts. By default, each should follow the online processors. The merged output must be the same whatever counts are chosen. Bad values must be refused as usage errors with exit status 2, like the other options.

Today the argument reader takes preset, quality, frame rate, aspect, size, --after, --fit and --output-folder through the kValueOptions table, plus --no-chapters and the files. It checks --fit against kFitChoices and then requires at least one file. Nothing on the command line reaches the form's concurrency combo box or the converter's codec threads. Whatever those controls hold decides the parallelism, and a script cannot change it.

I'll add two value options to the table: --jobs, with -j as its short form, and --threads. This keeps them parsed like the rest. ReadJoinArguments should reject a bad count before any merge starts, so it raises TUsageError and the tool exits with status 2. For that I'll write a small helper, CountOf. It reuses NumberOf and accepts only a whole number from 1 upward. Its message is "takes a whole number from 1, not '…'", so 0 and 1.5 both fail.

I'll keep the values as strings in TJoinArguments, matching the other fields. Join can then call CountOf again to get the integer. A separate int field with its own parse path would duplicate the checking.

When a value is empty, Join falls back to the online processor count from sysconf, with a minimum of 1. The jobs value selects an entry in suiComboBox3, clamped to the box's size. The usage text should say that --jobs caps at 10 files. This is probably the size of the box's list, and I still need to check it. The threads value goes to JoinConverter.SetCodecThreads. The usage line needs wrapping to fit both options, and the help text should describe the defaults.

The tests should pin down three things. The same three sources joined with jobs of 1, 2 and 3 should all pass the output check, with the same set of per-source "done" lines and durations that match closely. A source that fails while others run should end only its own task, so the run exits with 1 and the other sources still report done. Finally, "--jobs 0" and "--threads 1.5" should be refused with the exact messages.